When the network settings are changed while a learning run or capture holds the command channel, the status bar turns the link lamps off at once. The old link keeps working for as long as that request runs, which can be minutes, and nothing tells the user why the new address is not used yet. Until the channel is free, the status bar, the serial number and the link's results should show the old link as it is, with one line saying the reconnect will happen after the current command. Then the link should restart cleanly: lamps off once, back on once, with the new data connection kept.

Today ChooseNetwork writes the new options and takes the links down on the window's thread. If the command link is up it calls CommandLinkWentDown(false), then DataLinkStateChanged(false), and only after that queues m_Link.StartNetwork on the worker. The existing comment says the restart waits on the keep-alive, and the keep-alive waits on the channel a learning run or capture may hold for minutes. For that whole time the old link is alive, but the window has already declared it dead. The keep-alive's state reports also keep arriving through the channel state callbacks, so the lamps can flicker back on and off. The user gets no word about what is going on.

Taking the links down is only correct once the restart actually starts. I want the worker to decide when that is. RestartNetwork, which runs on the worker, first tries the command channel's mutex with try_to_lock. If the mutex is held, it logs kNetworkRestartWaitText, puts the same text in the output pane, and blocks on the lock. Then it releases the lock and returns early if m_Closing is set. Otherwise it posts NetworkRestartBegins, runs StartNetwork, and posts NetworkRestartEnded. I release the lock instead of holding it because StartNetwork probably takes the same mutex itself while stopping the keep-alive. If another request grabs the channel in the gap, StartNetwork just waits again. That is harmless, though it would then wait with no message shown.

The old code dealt with late reports by ordering: it took the links down first so the stopped channels' last reports changed nothing. With the take-down moved to the worker side, I'd rather mute reports for the length of the restart. I could probably use m_LinkGeneration for this instead, but a plain flag is simpler. m_NetworkRestarting is set in NetworkRestartBegins and cleared in NetworkRestartEnded. The state callbacks skip CommandLinkStateChanged and DataLinkStateChanged while it is set. When the restart ends, I show both links from CommandChannel().IsConnected() and DataChannel().IsConnected(). That gives one lamp-off and one lamp-on. It also stops a late report from the old command channel from dropping the new data connection. This relies on posted window tasks running in order, and on StartNetwork stopping the old channels before it returns, which I still need to confirm.

The header needs the three new members, the flag, and the wait text as a public constant so tests can compare against it. The file needs <mutex>. ChooseNetwork still returns true as soon as the options are written.

The tests should pin down both paths. In the first, a learning run never answers. The single wait line appears, and for a while afterwards both lamps stay lit, the serial number and its colour are unchanged, SchemeResult stays 1, learning is still busy, and the frame is still connected. After the machine drops and restores its network, the command lamp goes off exactly once and on exactly once, the data lamp is lit, and no further error lines appear. In the second, a short learning run ends by itself, and the restart behind it cycles the lamps once and keeps the new data connection.